The "delete coverings between dates" tool (TFrmCubBorrarIntervalo) goes through matching coverings and deletes them. When another station holds one of those records, the delete fails and the tool silently moves on to the next one. It then reports "Borradas N cubriciones" as if the run succeeded, or claims nothing matched. A held covering should be waited for under the program's usual network retry rule. If the user gives up, the run should stop at that record and show an error along with how many coverings were deleted before it, so nothing is skipped without a word.

AceptarClick hides the form and opens a progress box. It then walks `cub` from the top and deletes each record whose Tipo matches and whose Padre starts with the given prefix, if a prefix was given. The call `cub.deleteRecord()` sits inside the match condition, so a delete that fails because another user holds the record is treated as a non-match and skipped. After the loop it clears the scope and drops the temporary tags, then reports the count or "No se encontraron cubriciones...". A record lock therefore turns into a false success. An xbase::Error thrown from the walk escapes, the temporary tag is left behind, and the user gets no message about it.

The sibling tools that assign sires, change dates and delete by date are getting the same treatment, and I'll follow that pattern. The delete goes through redRecord, which applies the program's retry rule and returns false when the user gives up. At that point I set `fallo` and break instead of skipping. I also want to catch xbase::Error around the walk and set `fallo` the same way. I don't want to write separate cleanup for each exit path, so clearScope and DROPTEMPTAGS move into a scope guard, like the existing `reshow` guard. That guard swallows its own xbase::Error so that cleanup can't throw while unwinding. Because it is declared before the progress reference, the tag is dropped after proc->Close() on every path.

After closing the progress box, a failure shows "Error borrando cubriciones". The count message then appears whenever something was deleted or the run failed, so the user sees "Borradas 1 cubriciones" even when that count is partial. The "nothing found" error only shows when there was no failure and no deletion. One edge case: a failure on the very first match gives "Borradas 0 cubriciones", and that is still better than "not found". Cancelling through the progress box breaks out as before and is not a failure. I need RedFile.h and xbase/error.h as includes.

The test should hold the second of three matching coverings from another station. If the lock is released during the wait, all three go and "Borradas 3 cubriciones" appears. If the user gives up, only the first is deleted, the error appears, then "Borradas 1 cubriciones", and no temporary index files are left over. The same test should cover the date-change and date-deletion tools.